When the program is started with "D" as its first start parameter, the backup command should first show the names it is about to use. That means the dealer database name, the accounting database name and the backup date. Today it shows nothing, so a support person cannot see what the backup will run against before it starts. Without "D" the backup must behave exactly as it does now and show no such message.

YedekAl checks that a database is selected, normalises the folders and runs the dump. Other places already show their query and values when started with "D": the dealer stock query and the labour price update. They go through a shared diagnostic helper that reads the start parameters. I'll call that helper, TeshisMesaji(1, ...), right after the "no database selected" check and before any folder handling. That way the message comes before the dump and before any other message. The text is "Bayi db:" plus BackupDatabaseName(db.profile()), then " Muh.db:" left empty, since nothing ever fills an accounting database name here, then " Tarih:" with the date in YYYYMMDD form from DateToYmdText(o.today). This needs the DateCode and Teshis headers. Letting the helper decide whether to show keeps the parameter check in one place, rather than another ad-hoc check on the arguments.

The test in the backup test file drives BaslangicParametreleri() with "D" and then "X" as the first parameter after the program name. It checks that the expected text appears only for "D", and that for "D" it is the first message, so it shows before the backup runs. It uses a fixed date of 2026-01-02, so the date part is stable. A destructor-based guard clears the parameters so later tests are not affected even if an assertion fails.